Settings changed while the player runs are kept in memory and written to setup.ini only when the main window closes. If the player crashes or the session is killed, every change since the last start is lost. A change should reach setup.ini soon after it is made, without waiting for the close. Once the close has done its final save, that file should stay as the player's last word, and writes after it should not overwrite it.

Right now TCtrl's WriteString, WriteBool and WriteInteger are inline forwards to the TSettingsStore. Nothing touches the disk until SaveOnClose calls Settings.Save on setup.ini. Saving on every write would be simplest, but a slider drag writes on every step and would rewrite the file many times. So I want a single-shot QTimer owned by TCtrl, with a 300 ms interval, created in Init once the settings are loaded. Each write restarts it, so a burst ends in one save. The writes move out of the header into the source file, and the header only forward-declares QTimer. The timer save has nowhere to report a failure, so I discard the error; the close-time save tries again and reports it.

SaveOnClose needs a way to end this, StopSavingChanges, which resets the timer before its final Save. After that, SaveSoon sees a null timer and does nothing, and later writes stay in memory only. That also stops a pending timeout from firing after the close's save. A test should open the window and write two values. It then waits until setup.ini holds the second and checks that it holds the first too, with no close in between. It closes, writes again, waits longer than the delay, and checks that the file still has the value from before the close.